When a dial cannot start or fails, the dial-up stack's own explanation after "错误代码" appears in whatever wording the stack supplies, whatever the interface language is. A Chinese-interface user should read it in Chinese. Codes the client has no wording for should still show the stack's text.

Today the explanation that follows "错误代码" is probably passed through exactly as the dial-up stack produces it, mostly in English. That looks out of place next to the rest of the localized messages. The connection texts header already keeps Simplified Chinese and English pairs as `Wording`, so I'll add a `kDialStackTexts` table there. It maps each code the client understands (87, 619, 633, 691, 868 and so on) to a pair. A lookup, `DialStackErrorText(code, language, stackText)`, picks the wording for the language. I prefer this to translating `RasErrorText` further, because the stack's detail text is a separate thing shown after the code. The lookup falls back to the stack's own text only when the code is not in the table.

There are two edge cases. First, a listed code in English returns the table's English, not whatever the stack sent. Second, the Traditional interface has no column of its own, so it takes the Simplified text through `settings::ToTraditional`. The header also needs `<cstdint>` for the code field.

The tests should cover four cases:
- Simplified for 868.
- English for 868 when the stack text differs.
- Traditional for 633.
- An unknown code, 999, keeping the stack's text.

The callers that build the failure message still need a look to route through the lookup.